The schedule editor refuses an entry whose Length is neither blank nor a valid MM:SS, whose ticked day has a time that is not a valid HH:MM:SS, or that asks for a Holding remote start with no Length while remote control is on. These rules and their messages exist only inside the editor's store step. Schedules that reach the program some other way, such as a file delivered to the inbox or a loaded copy, cannot be held to the same rules in the same words. They should be, and the editor's behaviour and messages must stay exactly as they are now.

Right now storeEntry does all three checks inline. It fits the Length and treats an all-spaces value of ScheduleEntry::LengthLength as blank and acceptable. Otherwise it runs timeForm with limits {59, 59} and returns either the file-local kLengthMessage or the "from 00:00 to 59:59" message. For each ticked day it runs timeForm with {23, 59, 59} and builds the "Time format in <day> Time to Switch must be HH:MM:SS" message, adding either " or left blank" or the range suffix. After the day loop it refuses a Holding entry (RemoteMode 3) that has a blank Length when RemoteStartOn is set. Because all of this sits inside the editor function and uses a local flag and constant, no other code path can reuse it.

I'll move each rule into a free function next to timeForm in the schedule-entry module. Each function returns an empty QString when the value would be stored and the message otherwise. storeEntry then calls them in the same order and returns the first message that is not empty, so what the operator sees does not change. I also considered having callers switch on TimeForm themselves, but then the wording would be copied at each caller and drift apart. Returning the message keeps the words in one place.

Some details need care. The Holding check can no longer use the lengthBlank local, so it compares the entry's Length to the blank value itself. This is equivalent because e.Length already holds the fitted value. The check still runs after the day loop, once RemoteMode has been set from the fields. The day name is passed as m.DayNames[i + 1], and I need to confirm that converts to QByteArray as it did before with fromLatin1. The header needs to include QString. The load and inbox paths still have to call these functions, and those paths need a look.

Tests should pin down the exact message texts through the editor. They should also cover each function on its own: a blank Length gives no refusal, a wrong form and an out-of-range Length such as 60:00 each give their own message, a time like 24:00:00 on a named day is refused, and the Holding check only fires when remote start is on, the mode is 3 and the Length is blank.